The pointer-move and pointer-up dispatch paths in the widget class each carry their own copy of the same routing logic. Both send the event to the capturing widget when it lies outside the current widget, otherwise to the child under the point unless the widget intercepts, and otherwise to the widget's own handler. Because the two copies must always agree, any future fix to one risks leaving the other behind. I want this routing written once and shared by both paths, with no change in behaviour for move or release events.

Right now DispatchPointerMove and DispatchPointerUp first return early if the widget is not visible or not enabled, then set up a CWalkGuard. After that each one runs the same three-step routing. The first step asks GetCapture for the capture widget. If there is one and IsSelfOrAncestor says it is not this widget or an ancestor of it, the point is converted into the capture widget's space and that widget's dispatch is called. The second step applies when IsIntercept is false: it looks up ChildAt, converts the point and calls the child's dispatch. The last step calls OnPointerMove or OnPointerUp. The copies differ only in which dispatch and which handler they call.

My plan is to put this in a free helper in the file's anonymous namespace. It takes the widget, a member-function pointer for the recursive dispatch, a member-function pointer for the local handler, and the button and coordinates. Both kinds of pointer share the signature void(int button, int x, int y), so one typedef covers them. I considered a template or a lambda-based helper. Member pointers are simpler here and keep the call sites to one line.

The visibility and enabled check, and the CWalkGuard, stay in each Dispatch method. That keeps the walk guard alive for the whole routing, including the recursive calls, just as before. Calling through a member pointer still goes through virtual dispatch, so an overridden OnPointerMove or DispatchPointerUp is still honoured. IsSelfOrAncestor, IsIntercept, ChildAt and ConvertPoint are reached through the widget pointer. ConvertPoint is already public because it is called on other widgets today, but I still need to confirm that the other three are public, or make the helper a friend. The coordinates are passed by value and changed locally, which matches the current code.

Tests should cover each routing branch for both move and up. A capture widget outside the receiver should get the event in converted coordinates. A child under the point should get it unless the parent intercepts. With no child hit, the widget's own handler should run. Invisible or disabled widgets should drop the event.